A connect can stall after the server has answered its first packet, when the server or a device on the route goes silent. Today nothing checks that such a connect still gives up at about the connect timeout. Nothing checks either that only its own link is cut while another attachment on the same route keeps working, or that a later connect succeeds once traffic flows again. Without this, a half-answered handshake could hang an unattended run.

The existing network test only covers a connect that stalls before any answer. With a 2s connect timeout it checks that the connect takes at least 1.9s and at most 4s, that the connection stays closed, and that it opens normally after the proxy forwards again. A stall inside the handshake is a different case. The client has already received the server's first packet, so a timeout placed only around the TCP connect or the first read would not cover it. I want a test that pins this down. It keeps the call time limit at db::kCallTimeLimit and sets the connect timeout to 2s through ShortBounds. It opens a first connection through the proxy so the proxy records the server's first answer (asserting FirstAnswer is not empty), then switches the proxy to answering the first packet and staying silent.

The new connect must raise an EDatabaseError, take at least 1.9s, and stay under a loosened upper bound. I use TimeBoundMs(4500) from the new timebounds support header rather than a fixed 4s, so slow machines do not flake. The test also checks that the proxy accepted exactly two links, that the earlier attachment still answers a query, and that a connect succeeds after Forward. The other test files pull in the same header for their time bounds. If the test fails, the connect path probably needs a deadline that covers the whole handshake.